On the output page, a layout whose lamps spread beyond the 1024 x 768 plane, or sit off to one side of it, shows only part of the lamps in the preview, or shows them cramped into a corner. Every lamp should be drawn whole, scaled and centred in the preview at any window size. The player program's window should frame the lamps the same way, so that what is previewed matches what plays.

Today PreviewOutput refreshes the play data and the scroll range, then toggles Timer2. It never sets the preview view's scale or offset, so FPreviewView keeps whatever view it had. The player window fits the fixed AreaWidth x AreaHeight plane instead of where the lamps actually are. A wide layout therefore spills outside the view. The fix is to use FitLampPreview, which frames the lamps' extent with their dot radius and a margin. Both the player window and the output page get it. On the output page I push the result through the view's ShowAt.

I fit when playback starts, because the lamps may have moved since the last fit. I also fit from OnResize, so the lamps stay whole when the view changes size. I don't fit when stopping, so a stopped preview keeps its framing. ShowAt is better than ZoomToFit here: ZoomToFit fits the image, not the lamps. The fit has to bail out when there is no session or no FPlayData. A test should load a wide layout, play it on the output page and in the player window at a few sizes, and check that every lamp's circle lies inside the view.